Several places set a character's animation window (first and last cell, ticks per cell, play mode) through separate private copies of the same logic. These are C_kikuo's member SetActionCells, a file-local SetLoop in the event code, and ShowCells in the battle skill helpers. They should share one setter so they cannot drift apart.

In this file StartWalk and CellsOfSheet call p.SetActionCells to set the window. Elsewhere the event code has SetLoop and the battle helpers have ShowCells. Those two write animFirst, animLast, animTicks and animMode and clear animUseList. SetActionCells is probably meant to do the same thing, but I should check that it does not also touch other state before I call the copies equivalent. A single free function over C_chara, declared in a shared core header, fits all three callers. C_kikuo and C_bChara probably both derive from C_chara, which the C_chara::StepAnimation call here suggests, so one definition serves every caller.

Here the change just swaps the two calls to the shared setter with the same arguments. StartWalk keeps 10 ticks and AnimPingPong, and CellsOfSheet passes its mode through. The other call sites in C_kikuo's Dash, Charge, GroundPound and SpringCrouch move over as well. This file probably needs the shared header included, and SetActionCells can go once nothing calls it. A test should pin down that the window fields come out the same as before, including animUseList being reset to 0.